The VST3 tests never check how the plugin presents itself to a host. Nothing verifies that it exposes exactly one stereo main audio bus each way, named "Input" and "Output" and active by default, with no event buses. Nothing checks that it reports zero latency and no tail. If any of these drift, hosts route or delay-compensate the plugin wrongly and no test fails. The test file also relies on the non-standard M_PI, which not every toolchain provides. Add coverage for the bus layout and the latency/tail reports, and make the file build portably.

The VST3 block tests drive the processor through rendering, flushing parameter changes and mono-input cases. None of them asks the component what it reports about its buses, latency or tail, and hosts act on those reports directly. A wrong channel count, a missing default-active flag or an unexpected latency value would change how a host wires and compensates the plugin, and the rendering tests would still pass.

I want one test that walks both directions, kInput and kOutput, against the plugin. For each it checks getBusCount: one audio bus and zero event buses. It fetches getBusInfo for bus 0 and expects mediaType kAudio, the matching direction, two channels, the name "Input" or "Output", busType kMain and flags exactly kDefaultActive. It also expects getBusArrangement on the processor to give kArrStereo. Outside the loop it checks getLatencySamples as 0u and getTailSamples as kNoTail. The bus name is a UTF-16 array, so I compare it by building a std::u16string from it. That only works if the name is null-terminated, which it should be after a successful getBusInfo. I require the getBusInfo and getBusArrangement calls to succeed with ASSERT, so their fields are never read after a failure. Comparing flags for equality rather than testing a bit is deliberate, so that an extra flag shows up as a failure.

The tail assertion pins down intended behaviour: the filters do ring after the input stops, yet the processor reports kNoTail, as the other formats report none. The comment on getTailSamples in the processor header reads as though the ring itself explains the missing tail report. It probably needs rewording so it says that no tail is reported to match the other formats and that the ring is not counted. I don't want the new test to look as if it contradicts that comment.

While I'm in this file, the Signal helper uses M_PI, which is not guaranteed by the standard. I'll include <numbers> and use std::numbers::pi instead. The value is the same, so the generated test signal doesn't change.